The tools' output files (trace, report, log, replay output) follow their own hand-written rules, separate from the host kit's. Output text is held in memory until the end, and the log is opened a different way. Nothing stops two outputs from naming one file, or an output from naming an input it would overwrite while reading it. I want every tool output to follow the kit's single rule: checked before work starts, written whole or not at all. Clashing names should be refused, and write errors should be reported with the option and file named.

Today OutputFile does everything itself. It resolves a symbolic link into target_, keeps streamFd_ for FIFOs, terminals and /dev/fd paths, and collects the whole text in an ostringstream behind stream(). commit() then writes it through a temporary file and rename, and fail() turns errors into UsageError for `option`. That duplicates what the host kit's output rule probably already does, and the two can drift apart. Because the text is buffered, a replay that reads and writes one row at a time cannot stream. The log never passes through this class at all.

I'll make OutputFile a thin wrapper around tvk::Output. It keeps only the path and option, so fail() can name both when it raises UsageError. The stream accessor gives way to write(text) and an explicit abandon(). The log capture callback is extern "C" and must not throw, so I expose output() for it. A failed write then stays inside the Output until commit() reports it. Destruction without commit must leave a regular file untouched, which the kit's Output should guarantee. I need to check that it does, and that it is non-copyable, since the deleted copy members and my own destructor go away.

Clashes need a free function that compares outputs with each other and with inputs by identity(), not by spelling, so links and relative paths count. Null outputs are skipped because --trace, --report and --log are optional. The callers in the sim, in replay and in the kit glue must switch to write() and call the clash check before any session. Tests should pin down several cases. Two options naming one file, directly or through a link, must be refused, as must an output that is the input. A log must end on whole lines. An uncommitted run must leave the old file intact, and a write error must become a UsageError naming the option.